When a store's file is missing, the first write makes the file and then at once opens SQLite on it, even though everything in it is already in memory. Two stores for the same path in one process also share a draft file name and can spoil each other's creation.

Today `createFile` calls `createStoreFile`, then `openConnection` (which may have to switch another process's store to WAL), and copies the connection's four handles into `db_`, `select_`, `upsert_` and `remove_`. The `adopt` lambda in `open` repeats that same copy. The draft is named from the file plus `getpid()` only, and is unlinked before use. So two `UserDefaults` in one process writing the same missing path probably unlink or overwrite each other's draft. I will add a per-process atomic counter to the draft name.

I will drop `createFile` and add `setConnection`, which both `open`'s `adopt` and the write path can use. A `fileMade_` flag will mark a file that this process made but SQLite has not opened yet. While it is set, `objectForKey` has no statement and relies on the cache, which holds everything the file has. The guard in `write` must skip the create branch once the flag is set, and the connection should probably be opened on the next write. When another process wins the race, its values are not cached, so that case still needs a connection right away.

Tests should cover:
- two stores on one path in one process doing a first write together;
- a read straight after creation;
- a second write that persists;
- a fresh open that sees both values.